The HPGL reader and the DXF importer each keep their own small helper that appends a point to the end of a polyline without walking the point chain. This duplicates what the object should do itself. Importers should use one shared append path, keep the same point order and types, and stay fast on long outlines.

Right now `HpglReader::Append` allocates a `PointClass`, fills in x, y and type, and links it with `LinkPointBefore(point, nullptr)` on `open_`. The DXF side has a near-identical `AppendPoint` that takes the object as a parameter. Both exist only to add at the tail without searching for the chain's end. I want to drop them and call `open_->AddPoint(x, y, type)` directly. That only holds if the object's `AddPoint` also links at the tail without a walk, so I need to check its body before relying on it. If it still walks, a long pen-down run in HPGL would become quadratic.

The behaviour in the pen-down path should not change. When `open_` is created, the current pen position goes in first as 'L'. Each move then sets the previous last point to 'L' and appends the new point as 'O'. A test should feed a long sequence of pen-down moves and check the point count, the order, and that the types are 'L' everywhere except a final 'O'.